When the program runs as root, the web engine's sandbox has to be off, or Chromium refuses to start. Today that works, but Qt then prints its own notice about the disabled sandbox on the terminal the program was started from. It reads like a fault, and the program otherwise keeps web engine chatter off unless the user asks for it. Running as root should stay quiet. A user who sets QTWEBENGINE_DISABLE_SANDBOX or their own QTWEBENGINE_CHROMIUM_FLAGS should still get what they set.

At startup, main sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the user hasn't set it. Separately, it puts "--log-level=3" in QTWEBENGINE_CHROMIUM_FLAGS when that variable is unset. The sandbox part works, but Qt reacts to its own variable by announcing on the terminal that the sandbox is disabled. That undoes the effort, a few lines further down, to keep the terminal clean. Chromium's own switch, --no-sandbox, does the same job without Qt's notice.

So I'll build the flag string once. It is the user's QTWEBENGINE_CHROMIUM_FLAGS when set, otherwise "--log-level=3". When running as root, I'll append " --no-sandbox" to it, then write the variable back once. The root check has to come after the flags are read, so both pieces now sit together below the logging filter rule. Passing the switch through the flags is better than some other route because the flags variable is already the one place we and the user hand Chromium options, and it is read when the engine loads with the first live page.

There are three edge cases. First, if the user set QTWEBENGINE_DISABLE_SANDBOX themselves, I leave the sandbox alone, and they get Qt's message because they asked for it. Second, if their flags already contain --no-sandbox, splitting on spaces and checking for an exact token avoids adding it twice. Third, a user-supplied flag string without --log-level still has --no-sandbox appended under root, which is the point.

A test is awkward, since it needs root. At most, something should check that as root no sandbox notice appears on stderr and the page still loads. I'll keep the existing comment about the user's flags replacing the quieter log level, which still holds.